The track view owns all of the timeline zoom and content-width state itself. That means the time scale, the total time, the content width, the slider and step handlers, the playhead-preserving rescale, the start-up zoom, the fit after loading a project, and growing the content when a video is added. All of that is tangled with row layout, editing and notifications, so the zoom rules are hard to follow and hard to test. I want the zoom and content width to live in their own object. The view should keep behaving exactly as it does now and only place the table at the width it is told.

Today QMTrackView holds m_timeScale, m_totalTime and m_contentWidth. It computes visibleLaneWidth from the viewport minus the header width, and it runs everything through applyContent, which asks QMTimelineGeometry::contentAfter for the next content and then calls placeTable. setTimeScale does several things. It validates the value, clamps it, and reads the playhead at the old scale. It pushes the scale to the track manager, reapplies the content, restores the playhead, and adjusts the horizontal scroll with scrollAfterZoom. It updates both line views and hands the playhead its observer rate. The slider and the step buttons each wrap setTimeScale plus reloadData. At start-up the view seeds the manager's scale and the slider. After kStartZoomDelay it steps once unless a project has loaded meanwhile. It also observes NotificationAddVideoFile to grow the content.

None of this touches rows or clips except through placeTable and reloadData. That makes it a clean seam. I move it into QMTimelineZoom, a QObject built from the scroll view, the toolbar's slider and the playhead. The view keeps only what is visual or row-based. It gets contentChanged to placeTable, rowsStale to reloadData, and scaleApplied to set the line scale on m_lineView and m_topLineView. The toolbar's zoomStepAsked and sliderMoved go straight to step and followSlider. The "moreTime" step maps to sliderValueAfterStepDown, as timeActionForZoomin did.

I considered leaving the logic in the view and just grouping it, but then the scale state still lives beside row layout. Signals let the zoom stay ignorant of rows and line views. The playhead is read and written through QMTimelinePlayhead's time and setTime rather than the view's time shaft, so the zoom does not need the view. The NotificationAddVideoFile observer moves too, so the view's notifacation list and the header comment drop it. The zoom removes its own observers in its destructor. The start-up sequence becomes m_zoom->start(). The delayed first step and the "project already loaded" guard should move there with the delay constant, and I need to check that start carries the guard over. openFileReloadTrack becomes fitLoadedProject(isVisible()) plus the existing reload and delayed playhead reset. The visibility flag matters because a hidden view must fit to a zero width, which gives the loaded default zoom.

The other callers need updating. reloadData, layoutTable, widenForLastItemOf and timelineEdited now call m_zoom->applyContent. revealItem reads visibleLaneWidth and timeScale from the zoom. The speed and item-settings edit path and KNotificationEditReloadVideo call m_zoom->fitContentToProject. itemActionForZoomBalance stays on the view, because it also reloads strips via scrollPositionChanged. The header keeps timeScale, totalTime, contentWidth and setTimeScale as forwarding accessors, so outside callers compile unchanged.

One ordering edge needs care. m_zoom is made in buildInterface right after the playhead, before awakeFromNib wires it. placeTable now dereferences m_zoom. If layoutTable or a resize can fire before buildInterface runs, that would crash, so I should check the early m_scrollView guard in layoutTable still covers it. Also, the old setTimeScale tolerated a null scroll bar, while the new one assumes a scroll view. That is fine only as long as the zoom is always built with one.

Tests should cover several things. A step changes the slider by the step amount and emits rowsStale. A non-finite or non-positive scale is refused and leaves the state untouched. The playhead time survives a zoom. A Grow past the content reports true and widens it, and the add-video notification with a non-numeric end only warns. Fitting a loaded project while hidden yields the start scale.